The TDS server accepts any number of simultaneous client connections. Nothing stops a burst of clients from piling up sessions, and operators have no way to cap this. We want a configurable connection limit in the server options. While the limit is reached, further connections should be closed right away and a log line should explain the refusal. Sessions already open must keep working normally.

The server takes a ServerOptions, which already carries the port and saPassword. The limit belongs there as a new field, probably maxConnections. The accept path, in another file, needs to count live sessions. When the count is already at the limit, it closes the new socket instead of starting a session, and logs a message such as "refused: the server already serves its limit of N connections". I still need to check how sessions are tracked and released there, so that the count drops when a client disconnects or is killed. Otherwise the limit would leak slots.

On the test side, InProcessServer builds its options from a private static helper, so a test cannot change them. I'm moving that helper out to a free function, testOptions(), and letting the constructor take the options as a defaulted parameter. Existing tests then stay as they are, and a new test can set maxConnections. Overriding options in a subclass would be heavier for no gain. The server's log currently goes into a private ostringstream. A log() accessor lets the test assert on the refusal text.

The test sets the limit to 1 and logs a first client in. It then opens a second client and expects that connection to be closed from the server side. It also checks that the log contains the refusal message with the number 1. Finally, it sends a batch on the first client and expects a normal DONE, which shows that the refusal does not disturb the session already being served.